A production run started with exit-when-done does not reliably end on its own. Refused starts, failed project loads, a missing programmer, or failed downloads can leave the window open with no verdict. Such a run should always close, set a meaningful exit status, and record its download verdict in the result file, so unattended scripts can trust it.

Today, arming a production start sets CmdLineMode unconditionally and leans on AutoExitAfterDownload when ExitWhenDone is asked for. Every refusal in RunProductionStart just shows a warning and returns, so an unattended run that cannot find its project, cannot load it, or finds no programmer never ends. Nothing writes a verdict either. I want an end step that clears ProductionAwaiting, writes "Download Success" or "Download Failed!" through WriteResultFile unless the start was refused, sets exitCode (falling back to kProductionFailed if the write fails), and closes the window. ProductionStartTick should poll ProductionEndTick, which waits until no found programmer is still Busy.

This header needs two more declarations. AllDownloadsDone(const AppState&) decides the good or failed verdict, which is why AppState is forward-declared. CloseMainWindow asks the window to close, or runs the close step itself where there is no window. A missing project counts as refused. No programmer counts as failed. Tests should pin each exit status, confirm the result file is skipped on refusal, and show that the end waits on busy channels.